The Veyra project handler reads and writes the login through process-wide platform settings, and it duplicates the list-and-select logic the model registry handler also has. Projects should be handled against the account the handler is lent. Selecting a project should still mount its datasets, but the caller should be able to skip that by sending "mount_volumes": false in the body.

Today NuvexVeyraProjectHandler is a plain host::CoroutineHandler with its own get and post. It runs static list() and select(body) on the platform's turn, and those reach the login through global settings. The login, logout and info handlers are moving to a borrowed client::Account and a PlatformSession handed to the operation, and the model registry handler has the same get/post pair. So the plan is one shared base. It handles the request plumbing and the id field, and each handler overrides only list(session) and select(session, id, fields). I am choosing this over threading the account through two copies of near-identical coroutines. The project handler passes "project_id" as its id key.

select gets an optional id, so a missing or null id has to be handled on purpose. It also receives the remaining body fields, which is where mount_volumes is read; when the key is absent, mounting still happens. The handler's registration must now pass the account. The shared base's header still needs a look. Tests should pin three things: mounting is skipped only for an explicit false, the chosen id reaches the account's settings, and the list comes back as an array.